The test runner behaves badly when GUI tests are not selected. Whether to start the GUI is decided only after googletest has taken its own flags out of argv, so that choice may ignore them. In console runs, wxWidgets can still start GTK whenever a display variable is set and print display complaints, and early log messages may appear as modal boxes. Console runs should stay quiet and headless, and all logging should go to stderr.

Right now main calls ::testing::InitGoogleTest first and only then asks WantsGui(argc, argv), with DISPLAY set, whether to start the GUI. InitGoogleTest strips the gtest flags from argv, so WantsGui probably never sees them, for example a test filter that rules GUI tests in or out. I move that decision to before InitGoogleTest and keep it in a const wantsGui. The stderr log target is installed only after initialisation, so anything logged during wxEntryStart or wxInitialize may still reach the default target, which can be a modal box. I set wxLogStderr right at the start and keep the later reset as it is.

In the console path, plain wxInitialize lets wxWidgets' GTK module start GTK whenever it finds a display, and that is the source of the noise. Suppressing only the messages would still leave GTK starting. So I unset DISPLAY and WAYLAND_DISPLAY, install a wxAppConsole instance, and wrap wxInitialize in a wxLogNull so the expected complaint about the missing display stays hidden. A real failure still reaches stderr through the fprintf. One side effect is that, in console runs, tests or child processes no longer see those display variables. That seems acceptable, but it needs a check. A test run with DISPLAY set and a filter that excludes GUI tests should produce no GTK or display messages and no dialogs, and a filter that selects GUI tests should still start the GUI.